When signing a release, an archive with no declared date in release.ini gets its modification time signed instead. Copying the release changes that time, so the signed date no longer matches. Signing should warn about each such archive and say how to declare the date.

In Sign, StatementOfRelease builds the statement from root, and an archive entry with no date seems to fall back to the file's modification time. That time is easy to lose: copying the release tree resets it, and the date in the signed statement then no longer matches. Signing stays silent about this today. I don't want to refuse to sign, because the fallback still works for someone who keeps the files where they are. So I'll warn on stderr. The warning names the section (MAIN for the main entry, otherwise the module id) and the file, and it shows the fix: date = dd/mm/yyyy.

To find the entries I read the manifest again with refserver::ReadManifest and check the main entry and every module. StatementOfRelease has just read the same file without failing, so if a ReleaseError comes out here I swallow it rather than report an error twice. The warning comes after the statement is built and before the old envelope is handled, so it shows on a first signing and on a re-sign alike. A test should check three things: an entry without a date prints a warning naming its section and file; a fully dated manifest prints nothing; and signing still succeeds either way.